The tests that install a process-wide hook, such as the thread-start hook or the report hook, remove it by hand with a null call at the end of the test body. When a test stops early on a fatal assertion or a FAIL, or throws, that cleanup never runs, and the hook stays installed and silently changes how later tests behave. The clearing also drops whatever hook was there before instead of restoring it. Each installed hook should be undone however the test ends. Separately, the i686-only handler-chain check should be its own test that reports as skipped on x86_64 instead of passing silently.

Several tests here install a global hook and take it down with a trailing call. TEST(GuardFrame, FaultsAndFatalFailuresOnAWorkerReachTheReportAndEndOnlyTheThread) calls SetReportHook(RecordingReport) and only clears it near the end. AFailureNoFrameTakesIsReportedAndMayContinue and FaultsThatSystemCodeHandlesItselfAreNeitherTakenNorReported do the same with lambdas. The StartThread test sets SetThreadStartHook to a lambda that calls ExitThread(7), starts a thread that calls StartThread, waits up to 5000 ms, then clears the hook. Any gtest fatal failure in between returns from the test body and skips the clear, so the next test runs with a hook that counts reports or ends threads at start. Clearing to nullptr is also wrong when an earlier hook was in place.

I want an RAII guard that installs a hook on construction and puts back the previous value on destruction, keyed on the setter's address so one template serves every Set...Hook function. FatalCatcher already keeps the previous handler and restores it, and it can become a subclass of the same guard. The same pattern fits the other test files: SetImageSource and SetAnimationTimerFactory in fixtures, SetAsciiFileSystem and SetEvalContextFactory in single tests, SetRuntimeReport in global environments. I prefer this to one-off fixtures with TearDown, because the hook's lifetime is then visible at the point of use and works the same in fixtures, plain tests and environments. An environment needs the guard to be created in SetUp and removed in TearDown, so it holds it in a std::optional.

The StartThread case needs care. The hook has to be in place while the starter thread is created and while we wait, and it must be gone before the !returned branch. That branch detaches the thread and FAILs. So I put the guard in an inner block around creating the thread and waiting. The std::thread and the returned flag are declared outside that block so they outlive it, and the hook is restored before the detach and the failure message. The order stays as it was. The only difference is that the restore now happens whatever path leaves the block.

FaultsThatSystemCodeHandlesItselfAreNeitherTakenNorReported raises a second issue. Its __i386__ block ran after the report hook was cleared. With a scoped guard, the hook would stay live through that block, so the i686 handler-chain check would run with a counting report hook it never asked for. I split that check into its own test, AHandlerInsideTheFrameThatPassesAFaultOnSeesItFirst. It calls GTEST_SKIP on non-i386 builds, so x86_64 runs show it as skipped rather than silently empty. The comment moves above the new test and notes that handlers are registered on a chain only in the i686 build.

Edge cases: the guard must not be copyable or movable, or a restore could run twice. Constructing it with nullptr must work, as it does when EvalStackTest installs no evaluator factory. That test used to reinstall a default factory by hand afterwards. With the guard it gets back whatever was installed before, which is probably that same default, though the factory's starting state still needs a look. Fixtures declare the guard after the object it points at, such as FakeSource, so the hook is restored before the object is destroyed.

The tests themselves pin down what matters. The report-counting assertions must see exactly the reports of their own body: g_reports reaches 1 and reports stays 0. The StartThread test must still report the missing handshake as a failed start and not hang. Whether each hook actually ends up unset depends on the destructor restoring the previous value. A failing assertion should no longer leave a hook behind for the tests after it.